When a host closes the plug-in's window while the editor has a dialog open (the preset folder chooser, the save chooser, or an overwrite question), that dialog can stay on screen after the editor is gone. It no longer belongs to anything, and answering it does nothing. We want to check this the way a real host would. The window-host test program should be able to close the editor and its window on command, whatever the editor has open, and then make a fresh editor in a new window. It should report back through answer files like its other commands do.

Right now the test host builds its editor and window exactly once, inside initialise. It tears them down exactly once, in shutdown. Teardown runs in a fixed order: the window clears its content component, the window is reset, the plug-in hears editorBeingDeleted, and then the editor is reset. The timer writes the editor's bounds to work/ready one time, when both the window and the editor are showing, and a readyWritten flag records that it has happened. The commands are state, bounds, cc and quit. None of them lets a check close the plug-in window partway through a session, which is the case we need to test for dialogs left behind.

I'll pull the setup and teardown out into openEditor and closeEditor. shutdown then calls closeEditor, and initialise calls openEditor. closeEditor keeps the existing order unchanged, because that is the order a host follows, and its null checks make it safe to call twice. That matters because close-editor and then quit will call it twice. openEditor returns false when createEditorIfNeeded gives back nothing, so initialise can still fail with "the plug-in made no editor".

The readyWritten flag only fits a single write. I'll replace it with a juce::File called boundsAnswer, which names the file that should get the bounds once the editor shows. An empty File means nothing is pending. initialise points it at work/ready. open-editor points it at its own target. The timer writes the bounds and clears boundsAnswer only when writeWhole succeeds, so a failed write gets retried on the next tick. The timer must also check that window is not null before asking isShowing, because after close-editor both pointers are null. Since window and editor are created and reset together, checking window covers editor too. editorBounds returns "closed" when there is no editor, so a bounds command sent after a close gives a sensible answer instead of crashing.

For close-editor, the host calls closeEditor and then writes "closed" to the target right away. By the time the check reads that file, the editor's destructor has run. For open-editor, if an editor already exists, I just set boundsAnswer so the caller still gets the current bounds. If no editor exists and openEditor fails, the host writes "failed". Otherwise the bounds are written asynchronously once the new window shows, the same way ready works. The header comment needs the two new commands added.

This host change only pays off together with the plug-in side. The editor commands object now closes the processor-owned folder chooser in its destructor. The save chooser no longer passes warnAboutOverwriting, because the framework's box for that warning belongs to no one and outlives the editor. needsOverwriteQuestion now asks whenever the completed name exists, including when the name was typed with its extension. Those changes already come with their own unit tests.

The check that uses this host should open the folder chooser or the save flow, send close-editor, and wait for "closed". It should then confirm that no dialog window from the plug-in is left on screen. After that it should send open-editor and get real bounds back, showing that the plug-in can build a new editor after the old one went away mid-dialog. Finally it should send quit and expect exit 0. I still need to look at how the existing check scripts find top-level windows, so I know how to assert that nothing is left behind.